The C++ core's error types are named after the Python exceptions they turn into: IndexError, ValueError, StructError, ZstdError and others. This ties a core that should know nothing of Python to the binding layer's choices and obscures what actually failed. The types should describe the failure in the core's own terms. The Python exceptions callers see must stay exactly the same.

In this file, `attempt` runs a reading step and swallows the failures a malformed file may end in. It catches ZarnError, IndexError, EnumLookupError, ValueError, StructError and TextDecodeError. `bind_conditions` throws IndexError when an acquisition condition index, after a negative index is wrapped by adding n, still lies outside the list. These names only say which Python type they map to. The core type they describe is a position out of range, a value its kind does not admit, or a binary32/64 raw array shorter than its count needs. With the renamed core types, `attempt` catches OutOfRange, InvalidValue and ShortRawArray in place of the old three. `bind_conditions` throws OutOfRange, keeping its "list index out of range" message. The comment is updated to the new names as well.

I rename the types rather than add aliases, so no second vocabulary lingers. The one translation table in the bindings keeps the mapping to IndexError, ValueError, struct.error and the zstd error type, so Python behaviour should not move. Every other throw and catch site in the core needs the same rename, and probably tests that reference the C++ names do too. A test should pin down that a malformed file still fails with the same Python exception types and messages, and that an out-of-range condition index still surfaces as IndexError.